A counted fetch that is larger than the first part is sent almost whole in one big follow-up part when the rows are narrow. The client then sits idle until the server has read everything. A counted fetch should arrive in several parts of bounded size, so the client can read one part while the server reads the next.

Today records() starts with FirstPartRows rows. After each part, it sets the next part's row count from the part width: m_partBytes divided by the bytes per row, clamped between 1 and PartRows. For narrow rows that clamp usually lands on PartRows. A fetch of a few thousand rows therefore comes as the small first part plus one large part, and nothing overlaps. Dropping PartRows for everyone would hurt uncounted fetches, which should keep the large parts. So I only cap the counted case. I take an upper bound of roughly count divided by a new PartsPerCount constant, rounded up. I clamp that bound so it is at least FirstPartRows and at most PartRows, and I use it in place of PartRows in the width clamp. When count is below 0 (every row), the bound stays PartRows.

Edge cases: a small count still gets parts of at least FirstPartRows rows. Wide rows can still force smaller parts, because the width-based figure is still clamped from below at 1. I also need to update the class comment. A test should check that a counted fetch of narrow rows arrives in about PartsPerCount parts, and that a fetch of every row still uses parts of PartRows.